The rectangle packer has two separate helpers for joining a pair of free rectangles, one for the vertical axis and one for the horizontal. They are mirror images of each other, each with its own copy of the overlap and touch arithmetic, and they sit apart in the file. FreeRect has to pick between them with a ternary. The two should not be able to drift apart. I want one way to join along either axis, with the vertical case as the single source of truth, and with no change in which rectangles get joined.

Today JoinVertically takes the common span of the two rectangles' x-ranges and requires it to be non-empty. The rectangles must also meet or touch in y. The result runs from the smaller top to the larger bottom. JoinHorizontally does the same with x and y swapped, and it is defined after KeepUncontained, away from its partner. In FreeRect, the loop over joined_ and touching_ picks one helper with a ternary on `vertical` and then checks RectsIntersect against the freed rect. Any later fix to the comparisons, such as strict versus non-strict at the touching edge, would need to land twice.

I'll fold both into a single Join that takes the axis as a bool. The horizontal case swaps x with y and width with height on both inputs, joins them vertically, and swaps the result back. I could instead carry a second copy behind a switch, or pass accessors for the axis, but transposing keeps exactly one body of arithmetic. It is also plainly correct: a swap applied twice gets back the original rectangle. The transposing helper goes just above Join.

The edge cases to keep are the ones the old horizontal code had. The common span across the axis must be strictly positive (`bottom <= top` rejects it). Touching along the axis counts as a join, because of the strict `>` tests. Transposed inputs give exactly those conditions, so behaviour should be unchanged. `out` is written only on success, as before. A test should join pairs along x that touch, overlap, merely share a corner, or sit apart. It should check that the result equals the old horizontal output, and that the packer's free list after FreeRect comes out the same.